When a transit record has more than one malformed field, decoding reports the error for whichever field it happens to check first. Today that is the hour, not the order fields. The reported error should be the one the posting itself would give for the same record, so failures are labelled consistently.

Right now `decode` checks Ora, Minuti, Posizione, Anno, Filiale, Numero and Progressivo in that order, through `number` and `wholeNumber`, and stops at the first failure. Since each check fills `error`, the reported error belongs to whichever bad field comes first in that list. The posting walks the fields differently: Filiale, then Numero, Anno and Progressivo, then Ora, Minuti and Posizione. So a record with a bad branch digit and a bad hour is blamed on the hour here but would be blamed on the branch by the posting.

The fix is to reorder the short-circuit chain to match the posting's order and add a comment saying why the order matters. I am not moving the checks into a separate pass or collecting every error, because only the first failure is reported and the `||` chain already gives that. The field offsets stay the same, and so do the date and text handling after the chain. A test should feed a record with several malformed fields, for example branch and hour, and check that the error is the one for the branch.